Converting long RTF input to KDTF is slower than it should be: every text run re-copies and re-checks the whole format, even when nothing has changed since the previous run. Large documents should convert faster, with output identical to today's.

Right now `Emit` in `TRtfReader` handles every non-hidden, non-empty text run the same way. It takes `Current()`, looks the font name up in `FNames`, copies size, style and paragraph into `FCurrentState`, possibly writes a code group, appends the text, and updates `FLastEmitted`. Most runs in real documents share the format of the run before them, so most of that work is wasted. I will keep the last emitted `TRtfFormat` and compare it field by field against the current one. If they match, and this is not the first emission, the text goes straight to the output. Comparing the raw format is cheaper than building `FCurrentState` first, because it skips the name lookup. The comparison must cover every field: name, size, all style flags, pitch, color, justification and the three indents. Any field left out would let a format change slip through silently.

The flush check at `kFlushChars` has to run on both the fast path and the full path, so I will move the append and the flush into one shared helper. The full path must record the last format before it emits codes. `FFirstEmission` still forces the full path on the first run, so the first code group is always written. For tests, I want the deep nesting case to include text with a leading space and still produce `[R|B1]x[R]y`. The position expectations in the KDTF code tests also need another look. The group in `ReadsCodesOfAGroupInOrder` and the broken group in `BrokenGroupsEndAtTheText` probably need their `Pos` values (11 and 18) brought in line with what the code reader actually reports.